A reader who starts marking a reading plan partway through has no quick way to mark every plan day before the one shown as read. A menu command for this is wanted, along with a menu entry that opens the daily reminder's dialog. Without the first, progress keeps undercounting.

The command-ID header defines the menu identifiers. The plan-tracking ones are CM_DAYRESET through CM_STARTOVER in the 200s, and the view ones are CM_REFERENCES through CM_MARKREAD plus CM_CALENDAR in the 300s. Two new features need IDs. The reminder dialog goes with the settings-style commands, so it takes 210, right after CM_STARTOVER. Mark Earlier Days as Read belongs beside CM_MARKREAD. Since 309 is already CM_CALENDAR, it gets 310. I'll place the definition next to CM_MARKREAD for readability even though the numbers then sit out of order. Before using either value I still need to confirm that no resource file or other header already uses 210 or 310.

Each constant gets a one-line comment, matching CM_CALENDAR. The window's command table binds CM_REMINDER to the reminder dialog. It binds CM_MARKEARLIER to MarkEarlierDays, and that command is enabled only while some earlier day is unread. The menu resource probably needs the two entries too. A test should check that after a mid-plan start and Catch Up, the command marks days 1–57, then becomes disabled and leaves the shown day unread.